Adding or subtracting a decimal into a wide work area (more than 31 digits, such as the 45-digit area) always goes through the slow general digit-row arithmetic. This happens even when the value held there is small and the other operand has at most 31 digits. Such sums are common in accumulations, so they should get the same fast handling that narrower operands already get. Results, signs and digit-loss reporting must stay exactly as they are today, and every case the fast handling cannot settle must still give the general result.

Today `decimal_arith_general` tries `add_medium` only when both the target precision `p` and `b.precision` are at most `kMediumPrecision`, and `x` is not zero. Any wider target falls straight to `arith_rows`, which unpacks into digit rows. A wide work area that only ever holds small numbers pays that full cost on every add. The medium routine is built for 31 digits, so I don't want to widen it. Instead I treat the wide value as a 31-digit value when every byte past the first `decimal_bytes(kMediumPrecision)` bytes is the sign's fill, 0xFF when `x[0] < 128` and 0x00 otherwise, meaning a zero digit of that sign. This relies on the leading bytes of a wide area reading as a valid 31-digit value, and I still need to confirm that against the storage layout.

The new path copies those leading bytes into a scratch buffer and runs `add_medium` there with `kDecimalReportCut`, whatever the caller's mode. A digit cut at 31 places is not a cut in the wide area, because the rows would keep it. So any result other than `kDecimalOk` returns 2 and leaves `x` untouched for `arith_rows`. That includes the medium path's own "cannot decide" 2. Only on success do I write the prefix back and refill the tail from the sum's sign, since a subtraction can flip the sign. The zero-`x` exclusion and the `additive` guard stay as they are for the medium branch.

Tests should compare this path against `arith_rows` in several cases:
- sums that would spill past 31 digits
- mixed signs
- a subtraction that crosses zero
- a wide `x` with a nonzero tail, which must fall back
- each rounding or report mode

Together these show that the trailing bytes and the returned codes come out exactly the same.